The ranking server accepts any registered score at face value. There is no way to record that a score was proven by its replay, and no way to ask for a list made only of proven scores. Replays are becoming something clients can submit. The store should therefore be able to flag one exact registration as proven, say whether a given registration is proven, and return a ten-place list of each name's best proven score. The ordinary ranking should also show whether each listed record is proven. Existing databases must keep working, with every record already in them counting as unproven.

Today the SQLite store keeps every registration in scores and each name's best per mode in best. Top reads only best, ordered by score descending and then score_id, ten rows. The schema string ends by setting user_version to 1. A record has no way to say whether a replay vouched for it, so the data for a proven list does not exist. The store interface now asks for three more things: a proven-only top list, marking a record verified, and checking whether one is. The Postgres store is getting the same column and queries, and the SQLite store has to match it.

The first problem is the column. SQLite has no ADD COLUMN IF NOT EXISTS, so I cannot just append it to kSchema the way the Postgres schema does. I will keep kSchema for the tables and indexes and add a Migrate step after it. Migrate takes BEGIN IMMEDIATE, asks pragma_table_info('scores') whether verified is already there, and runs the ALTER only when it is missing. It then creates a partial index over verified rows and sets user_version to 2. The write lock matters because two server instances opening the same file could otherwise both see the column missing, and one ALTER would fail. On any failure I roll back but keep the original error text, since ROLLBACK going through Exec could overwrite lastError. Old rows get the DEFAULT 0, which means unverified, and that is the behaviour I want.

For the lists, the full Top now joins best to scores on score_id and returns s.verified as a fourth column. Each row then says whether that exact best record is proven. The proven list cannot come from best, because a name's best proven score may be lower than its overall best. So I take each name's top verified row with row_number partitioned by name, ordered by score descending then id, and rank those by score descending then id. That matches the "registered first wins ties" rule of the full list, assuming id follows registration order as score_id does. Both queries read four columns the same way, so I will pull the row loop into a ReadTop that takes the prepared statement. Top and TopVerified then differ only in which statement they pass. ReadTop also sets out to empty before the db check, as before.

MarkVerified updates on name, mode, score, frame_count and player_character. The character is included because the interface says it flags exactly this record. It reports Marked when sqlite3_changes is above zero and Unknown otherwise. Marking an already verified row still changes that row, so a repeat gives Marked again, as the enum comment promises. IsVerified looks up by name, mode, score and frame count, like the existing find, and returns false on any failure or missing row.

The three new statements must be prepared in Open and finalized in CloseLocked, and the header needs the members and the private helpers. The HTTP side gains a replay route and a verified-only switch for the ranking, but that is handled in the other files.

Tests should open a database built with the old schema and confirm that it migrates, that old rows read as unverified, and that user_version becomes 2. Opening the same file again should be a no-op. They should also check that a name whose best is unproven but whose lower score is proven shows that lower score in the proven list, and that ties order by registration. Further checks: MarkVerified returns Unknown for a wrong character or score, and Marked on a repeat. Top's verified flag follows the best row only.